The widget helpers sit in the wrong layer. The grid class, the field and button idioms, and the screen registry live under services and app, but they are Qt user-interface code. Screens reach into services for widgets and into app for opening screens. That blurs the line between data services and the interface, and it makes the layering hard to follow or enforce. All of this interface plumbing should live together in a ui namespace and ui/ headers. The upload screen, its pending-upload list helpers, the other screens and the tests should then use it from there, with behaviour unchanged.

Today the upload screen includes "app/screen_registry.h", "services/field_idioms.h" and "services/grid.h". It names the grid as services::Grid in its private PendingListClicks filter, in the flgEntryGrid member, and in the three free functions loadPendingUploadGrid, openUploadFromPendingList and wirePendingUploadList. It fills grids with services::fillGridFromRecordset and opens the screen through app::openScreen and app::showScreen. So the widget code is reached through two namespaces that are not about widgets at all. services also holds the database, SQL, numbers and messages code, and that code has nothing to do with widgets.

The fix is a move, not a redesign. The grid, the field idioms and the screen registry go under ui/ and into namespace ui. Every user follows. I keep the data helpers where they are: services::mainDb, services::SqlError, services::appState and services::today are not interface code. Forwarding headers or namespace aliases left in services and app would make the move smaller. I reject that because it keeps the muddle alive and lets new code keep using the old names. A clean rename makes the compiler find every caller.

In this file the include block swaps the three old headers for "ui/field_idioms.h", "ui/grid.h" and "ui/screen_registry.h", kept in sorted order after the settings includes. The constructor uses unqualified helpers such as focusHighlight and enterMovesFocus under `using namespace services`. I add `using namespace ui` beside it rather than qualifying each call, since those idioms now live in ui. I need to check that no name exists in both namespaces, or the unqualified calls become ambiguous. The explicit qualifications become ui::Grid, ui::fillGridFromRecordset, ui::openScreen and ui::showScreen. The forward declaration in the header moves from namespace services to namespace ui, and the member and the three prototypes change with it.

Other files need the same treatment. The day-book verification screen uses ui::Grid, ui::exitButton, ui::escapePresses, ui::gridFocusMark, ui::markGridCell and ui::placeForm. The migration and master-screen tests switch to ui::openScreen, ui::showScreen and ui::Grid. The build files probably list the sources by path, so they need updating too. I still need to look for any remaining callers elsewhere in the project: the launcher that calls wirePendingUploadList, other screens, and the menu code that registers screens.

One edge case is in openUploadFromPendingList. Whether the screen was already open decides whether presetFromLauncher runs. That check has to call the same registry that showScreen uses, and both now come from ui, so it stays consistent. findChild lookups in tests match by the ui::Grid type. If the class lost its Q_OBJECT macro, qobject_cast and findChild would fail to compile, and if it was declared twice they would quietly return null. The class has to exist only in ui.

There is no new behaviour, so the tests should show that nothing changed. The existing tests already open screens through the registry, find flgEntryGrid as a ui::Grid, click grid rows, and check that DATA_VERIFICATION_NEW opens with its title. If those still pass after the move, the screens, registry and grid are wired as before. A build that compiles with no services::Grid or app::openScreen left anywhere confirms the move is complete.